Grading a class's worth of solutions to one puzzle means running the verifier once per file and scraping its output. A `tesmo grade` command should grade many files and directories in one process and print a table, CSV or JSON, and the overview help should list it. The JSON that explain and grade share has two faults. A coordinate such as 2^64 − 1 is printed as a bare number that JSON readers may round. A file-name byte that is not valid UTF-8, such as 0xff, comes out as `\u00ff`, which cannot be told apart from a real "ÿ". Both should survive a round trip exactly.

Today the explain JSON writer emits coordinates as plain integers. The outside-boundary test uses a start of 11 only because that is comfortably out of range and small. The writer also escapes a stray 0xff byte in a file name as `\u00ff`, treating it as Latin-1. Once grade emits the same objects for many files at once, probably for tools that parse them, both habits break. A reader that parses numbers as doubles silently rounds large values. A name that holds the byte 0xff and a name that holds the character U+00FF produce the same JSON, so a consumer cannot get the file back.

For invalid bytes I will map each one to a lone low surrogate, U+DC00 plus the byte, so 0xff becomes `\udcff`. The alternative the current code suggests, Latin-1, is ambiguous. Dropping or replacing the byte loses it. The surrogate scheme is reversible and is a known convention. For numbers, I will write a value as a decimal string when it is probably too large for a double to hold exactly, and keep it a bare number otherwise, so ordinary output like `[9,9,9]` stays unchanged. Quoting every number would be simpler but would churn every consumer.

For the test, I will feed "-1 1 1" as the start. The comment records that this parses as x = 2^64 − 1, which is the extreme case. The JSON start must then read `["18446744073709551615",1,1]` while the other two coordinates stay numeric. The verifier's human line keeps the full decimal, "Start position out of boundary (18446744073709551615,1,1)!", because that text is the verifier's, not JSON. The odd-name case pins `\udcff` alongside the existing quote, backslash and tab escapes. The exit status stays 1, since one file is refused.

The overview text gains a "grade" line between explain and convert, so that test changes too. Grade itself lives in a new source. It reuses explain's objects for --json, so the escaping fix covers it too. Its CSV writes the file name as raw bytes rather than escaped. The command registration and any shared JSON helper still need a look to make sure nothing else prints these fields another way.